The histogram tracker tests build their channel context by hand-writing the whole VA document, including the State header with size, frame rate and an interval, and then parsing it inline. This duplicates boilerplate that other tests build through shared test support, and it means this channel quietly differs from the standard test channel. The tracker tests should build their 704 x 480, 10 fps channel the same way the rest of the suite does. The expected match distances and the comments should then describe the tolerances that channel really yields.

Right now the Channel helper assembles a full VA XML string by hand. The string includes a State element with w, h, FPS and interval="100", then the Config and Landscape elements. It parses this into a CXmlDocument and only calls CreateContextFromDocument if parsing succeeds. The Config and Landscape parts are specific to this test, but the envelope and State header are generic. I want to build the context in the constructor's initializer through the shared fixture, va_fixtures::MakeContext, giving it the dimensions, frame rate and just the test-specific body. I am not inventing another local builder or keeping the hand-written document. The existing m_context null check before NextFrame stays, so a context that fails to build still leaves Context() null, and the tests catch that with ASSERT_NE.

The behavioural consequence is that the shared fixture probably writes a State without an interval. Once the document gives no interval, the step tolerance falls to its least value, 5, instead of the 24 the old comment describes for interval 100. That matters for the match-distance test. Method 9 still matches within 40 pixels. Methods 7 and 8 use the larger of a third of the smaller expected side (13 for a 40 x 80 object) and the step tolerance. With the tolerance at 5, the side-based value wins, so their expected distance changes from 24 to 13.

I need to update the class comment to say that no interval is given and the tolerance is its least, 5, and fix the comment above the case table to match. The tests should pin down that 7 and 8 now expect 13, while method 9 stays at 40 and block mode stays at 1. I still need to check that the fixture header is included and that other tests in this file do not implicitly rely on the 24-pixel tolerance.